When a signal is already subscribed and somebody installs their own handler over the kit's, a later subscription still sees the count above zero and never takes the signal back, so it gets no deliveries. A new subscription should reclaim the signal, and the newer handler should be the one restored when the last subscription goes.

Right now `SignalSubscription::add` installs `on_signal` only when `state.subscriptions == 0`. That holds as long as nobody else touches the disposition. If some other code calls sigaction over ours while a subscription is live, the count stays positive. A second subscriber then marks its bit in `held` and trusts a handler that is no longer there, so `raise` reaches the foreign handler and neither subscription sees anything pending. I want to ask the kernel instead of trusting the count. When subscriptions are above zero, I query the current action and check `handler_is_ours`. If the count is zero, or the query fails, or the handler is someone else's, I run the install path again. That path saves what it replaces as the disposition to restore, so the newer handler is what comes back at the end. Saving only on the first subscription would lose that handler.

The header comments on `add` and at the top of the file need to say this. The test should cover both halves. First, letting go after an override leaves the other handler in place. Then one subscription, an override with a counting handler, and a second `add`. After that, a raise should be pending for both subscriptions and the counting handler should not fire. Once both go away, the counting handler should be installed again.